The search's pruning is about to be made faster. Today nothing checks that a faster search still writes exactly what it wrote before. The runs tests only compare runs against each other: two runs sharing a process, and a cancelled run that goes on against one that ran through. None of them compares against output the search wrote in the past. A change to pruning could drop or reorder programs, or alter console lines, without any test failing. I want whole runs checked byte for byte against output and console text saved from before the pruning work. The check should cover both the single-threaded and the parallel search.

The existing tests in this file drive run_context in a child process. They use start_up followed by search_bounded, or search_parallel, and read prgs1b.txt back. Every comparison is relative: one run against another in the same build. So a change to the pruning that alters results the same way in every mode still passes. What I need is a fixed reference. The reference is output kept in tests/lists, written by the search before any pruning was sped up and read through list_file like the target lists already are. Each kept run is compared on two things: prgs1b.txt must be equal to the kept file, and the child's console output must match after without_pass_times strips the timings.

I want two kinds of run, because they exercise different pruning paths. The first is a gated search of two passes over few.txt with default search_limits. The second is a single exhaustive pass over easy.txt with tight limits. That pass uses length 8 and deadlines of 4, 6 and 7 for the first three outputs, so that calls fix outputs one, two and three at a time. That covers every kind of call that must fix an output. Both runs go through threads 0, which means search_bounded with -1, and through 2 threads with search_parallel. The parallel run must still write the same bytes as the kept single-threaded reference.

A table of runs keeps the test short, and the failure messages name the kept file and the thread count. I am adding a test rather than reworking the existing ones, because those still pin down independence and resumption. The header comment needs to say what the new test guards. The kept files in tests/lists, named after each kept stem with .prgs1b.txt and .console appended, have to exist, generated from the current search.